The test helpers have two ways to poll for a condition. Some tests use the shared session helper and others call QTest::qWaitFor directly, and reply and request waiting is reimplemented in several places. Tests should use one common polling/waiting helper so that timeouts and behaviour are consistent across the demo-server tests.

This test imports velmo::test::waitUntil. That is a thin wrapper, defined next to DemoSession, around QTest::qWaitFor. It uses it twice in the concurrent sign-in test: once to wait until the hashing gate has a login in hand (checking reaches 1) or the login reply finishes, and once to wait for the login reply after releasing the held semaphore, each with 60000 ms. The wrapper is going away in favour of a shared waitFor helper, probably declared in a wait.h that other tests already pull in. Those tests are also dropping their own QTest::qWaitFor and QSignalSpy loops. So this file has to follow the rename or it stops compiling.

The fix here is mechanical. I swap the using-declaration and both call sites, keeping the predicates and the explicit 60000 ms limits unchanged. waitFor is probably still a bool-returning poll, which QVERIFY needs. The test should keep pinning the same things: /auth/me answers 200 while the login is still waiting on the gate; it also still resets the gate afterwards.